Two builds have no traits of their own: the main program that writes ".hex" download packages, and the Mirdell transfer utility built with the older link values. Today the package name is fixed to ".szd", so the hex build cannot name its package correctly. Each build should get its own package extension, browse filter, header text and link timings.

Today VariantTraits covers Current and the two 2019 revisions. The package writer only knows PackageCopyExtension, the ".hex" copy that Revision201906 writes beside the package. Nothing in the traits says what the package itself is called, so a build whose package is ".hex" cannot be expressed. I'm adding PackageExtension: "szd" for Current and the revisions built from it, and "hex" for the new Hex() build. Hex() starts from Current and also changes the browse filter to "*.hex" and the header string id to 112. Mirdell() also starts from Current but uses the 500 ms Ethernet wait, no reset pause, and the filter that lists both package kinds.

I'm keeping the copy extension as a separate field. The copy is a byte-identical duplicate, not the package name. The package path should come from one static PackagePath, so the build, the download command and the writer all agree on it. Callers that build the ".szd" path by hand probably still need a look. The tests should pin down every trait value for every build. They should also check that the hex build writes only plant.hex and leaves an existing plant.szd untouched.